When a row in the main-sense table (text/senses.txt) has a gloss that the content filter would hide, the build quietly uses WordNet's explanation in its place, with no warning. The author never learns that their wording was dropped. The table should be rejected at load time, and the error should name the line and word so the gloss can be reworded.

Today loadSenseTable parses the table and collects parse faults. If the WordNet database is not empty, it also adds the faults from senseTableFaults. If anything is in the list, it reports a fault list for text/senses.txt. Nothing checks a row's gloss against the content filter. Judging from the header comment, a gloss that blockedDefinition rejects is later hidden, and WordNet's explanation stands in for it without a word. I could catch this where translations are prepared and warn there, but that is a late and silent point. The table is a committed, hand-written file, so a bad gloss is an authoring fault, the same kind senseTableFaults already reports.

I'll add a helper that walks table.rows, skips empty glosses, and returns "line N word: the content filter hides this gloss; word it otherwise" for each gloss that ctx.filter blocks. loadSenseTable appends these faults whether or not the database is empty, because the check needs only the filter. The header gets a declaration. A test should parse two rows, one whose gloss the default filter blocks and one harmless, and expect exactly one fault naming line 1.